The main window's value boxes give no sign when a reading falls outside the limits the station has set for its channel. Those limits can be set, since the history window has a limits field and they are stored in the station settings, but the live view ignores them. An operator watching a pass has to check every number by hand. Boxes outside their channel's limits should be marked from the moment the window opens. The selected box should keep its highlight and still show that its value is out of range. When the limits change, every box should update at once.

Right now Render_Boxes repaints a box only when its model's back_colour or stale flag differs from the cached shown_colour_ and shown_stale_ arrays. The Base colour comes from back_colour. The text is grey if the sample is stale and black otherwise. Nothing else feeds the box's look. The models are probably getting a per-box limit check filled in by the record display and the latest-sample view, but the window still needs to load the limits and to paint them.

Two colours now depend on three inputs: the back colour, the limit result and staleness. The rules are that a box outside its limits goes to the warning background, that the selected box keeps its highlight and shows warning text, and that warning text wins over the stale grey. I don't want that policy living inside the widget code, where it can't be tested without Qt. I'll use a pure Box_Paint(model) that returns a BoxPaint pair of back and text colours, and cache one shown_paint_ entry per box. Comparing whole paints keeps the "touch only what changed" behaviour, and it removes the two parallel caches that would otherwise become three. The "nothing rendered yet" sentinel becomes a pair of all-ones colours, so the first render always paints.

At construction the window should read the limits from the station settings, the same QSettings organisation and application that the archive side uses, and put them into app_->limits before anything renders. Then boxes are marked from the first load. For later edits, for example from the history window, I'll add a Set_Limits that stores the table, reruns Show_Current_Record and renders without a chart or report refresh. The header needs the new declaration and the changed cache type.

The main window test should write limits to the station settings before the window exists, with one channel's upper limit just under its first value. It should then check that the warning background appears on that box and a box inside its limits stays white. Selecting the box should give the highlight background with warning text. Moving the selection away should bring the warning back. Calling Set_Limits with an empty table should return the box to white with black text. The test must clear the saved limits so later tests don't inherit them. A separate unit test of Box_Paint should pin down the precedence cases.